The UI tests that check window layout do it by pinning a handful of hard-coded geometries, such as one channel button, one loss indicator, one arrow button, the meter and the overall window size. Those checks break on any harmless layout change. They also say nothing about what an operator would actually see, like a control spilling outside its frame or word-wrapped text being clipped. Selecting the port is also done by poking a data field directly. The tests should instead check that windows look right to the operator, and should choose the port the same way the application does.

At present `openSerForm` picks the port by writing `data->ComNo = 1` before calling `openCommunication`. The window tests then compare a few widget geometries against fixed rectangles. That approach pins pixel values for a handful of controls. It cannot catch a control that runs past the edge of the widget holding it, or a word-wrapped label too short for its own text, and those are the faults an operator would actually notice.

I want one shared helper in the fixture that checks a whole window. It takes an optional size, checked only when valid, and a list of named placements, each an object name and the rect the control should have. After that it walks every child widget. Anything not visible to the window, anything that is itself a window, and anything with an empty geometry gets skipped. Every remaining control must fit inside its parent's rect. Every word-wrapped `QLabel` must be at least as tall as `heightForWidth` gives for its width. Looking controls up with `findChild` by object name means a test can still pin the positions that matter, and the general checks catch the rest. Failures carry the control's object name so they can be read. Using `ASSERT_NE` on a missing name stops the helper early rather than crashing on a null pointer. For all of this I need `QLabel` included. I'll include `QScreen` too, probably for screen-dependent checks.

The port change matters because the link now chooses its port through `usePort(PortChoice::ofOption(n))`. Writing `ComNo` directly would bypass that path, so the fixture should call it instead. The SerForm test will drop its fixed geometry and size checks and lean on the layout helper.